Opening the part number list of a selection is slow when the candidate query returns many rows, and every row reads each text and number field the same way. Today the cost per cell is too high for lists with tens of thousands of rows. I want long lists to load noticeably faster. Every cell must read exactly as it does now: text as its bytes, a number in a column declared as text as its text, and anything else as empty text or zero. Existing callers that read a single field by reference must keep working unchanged.

Right now the row stream gives `GetText` and `GetNumber`, both taking a `FieldRef`. Each call goes through `Position`, which maps the declared field to a result column and checks the kind of read. Then it asks `sqlite3_column_type`. For a number in a text read, it also calls `DeclaredAsText` on that column. `CCandidateList::Read` calls these for the part number and for every text and number field on every row. So the field lookup and the declared-type check run once per cell, even though neither can change after the statement is prepared. On a long list, that repeated work is the overhead I want to remove.

I will split the lookup from the read. The row stream gets a step that resolves a field to its result column once; it reuses `Position` with the same read kinds as today. It also gets reads that take that column directly. The constructor already walks the query's fields to fill `m_positions`. It will also walk `sqlite3_column_count` and store `DeclaredAsText` for each result column in `m_declaredText`, so a per-cell read only indexes a vector. `GetText` and `GetNumber` stay in the header as inline wrappers over the new pair, so other callers keep their behaviour. I could have cached inside `GetText`, keyed by field, but that still does a lookup per cell. Letting the candidate list hold plain column numbers in its arrays is simpler and cheaper.

For the read itself, I take `sqlite3_column_value` once and ask its type, blob, text and size from that one value. This avoids several separate column calls per cell. Text is still taken as a blob, so the engine does not copy it to add a terminator. For a number in a text-declared column, I call `sqlite3_value_text` first and `sqlite3_value_bytes` only after it. The text form must exist before its size is read, and the current code follows the same order. NULLs and blobs, and numbers in columns not declared as text, give an empty view. `NumberAt` returns the double for integers and floats and 0.0 otherwise, the same as today. The returned view still lasts only until the next step.

On the caller side, `CCandidateList::Read` has to build the `CRowStream` before resolving positions, because positions now come from the stream. The part number is resolved as a text position. A read-only connection is also going to use memory mapping, which probably helps the same long reads. I will still check that this fits the rest of the connection setup.

Tests should pin down equivalence with the old reads. A text column gives its exact bytes, including a value with an embedded length and no terminator. An integer and a float in a column declared as text give their text. A number in a non-text column gives empty text. NULL gives empty text and 0.0. Text read as a number gives 0.0. A full candidate list read should match cell for cell what the per-field wrappers return.